The application still skips two forms at startup: the parameter search window and the parameter import window are commented out in the list of registered forms. Any code that opens them has no instance to use. Both windows need to be created with the others so that parameter searching and importing work again.

RegisterForms creates every window through Application::CreateForm in a fixed order. The comment above the list says the login window comes first and becomes the main window. Slots 9 (frmTrovaParametri) and 25 (frmImportaParametri) are still comment placeholders. Their headers, templates/TrovaParametri.h and templates/ImportaParametri.h, are not included. Now that those windows are built, I enable both calls and add the two includes next to templates/Parametri.h.

I enable each call in its own numbered slot rather than appending it at the end, because the comment says the order is the creation order. That keeps the main window first and leaves the remaining placeholders (10, 11, 12, 26 and so on) where they are. A test should check that both forms exist after RegisterForms. It should also check that the login form is still the main window and that creation order follows the numbering. I still need to confirm that each header declares the global form pointer CreateForm expects.